The art generator test writes the generated pictures into a temporary folder that it names from the process id. It only deletes that folder at the very end, so any failed assertion before then leaves it on disk. Other tests handle scratch files in their own inconsistent ways. The test should clean up after itself every time, even when it fails, and use a folder name that no other test or test run can share.

At the moment GeneratorReproducesTheCommittedPicturesExactly builds its output path from temp_directory_path() plus "vermix_art_" and getpid(), creates it, and calls remove_all at the end of the body. An ASSERT_EQ on the system() result returns early, and so would any other fatal assertion, so a failing run leaves the folder behind. The name also depends only on the pid, so two such folders in one process would collide. The sound tests already have a ScratchFolder that removes itself in its destructor and adds a counter to the pid. I am moving that class into a shared testing_support header, giving it a path() accessor, and using it here. Cleanup then happens through RAII and I can drop the unistd include.

Other tests change the same way. The audio test's fixed "vermix-no-data" folder and the gfx tests' TempDir() files get their own scratch folders, and sound_test keeps the class name through a using alias. The build probably needs the shared source linked into each affected test target, and that still needs checking. In this test, out becomes a reference to folder.path(), and the folder outlives every use of it, so the reference stays valid.